The vectorised GELU costs as much as a full erf evaluation, and in a product's epilogue it is about a tenth of the product's cost. I want it cheaper while still following the standard library to the existing tolerance. Far from zero it should also be exactly x for positive inputs and exactly 0 for negative ones. Nothing from erf's approximation should show up there, scaled up by x.

Today geluArrayAvx2 and geluArrayAvx512 compute 0.5·x·(1 + erf8/erf16(x/√2)). That spends the whole erf routine, about 33 operations a vector, on a step that needs much less. The result at large |x| is only as exact as erf's value there. Nothing forces 0.5·x·(1 + e) to come out as exactly x or 0, so any error is multiplied by |x|. I'll add gelu8/gelu16 with the scaling folded into one rational fit x·P(x²)/Q(x²) on |x| ≤ 4√2, about 23 operations. Beyond that clamp, erf is ±1 to within 2e-8, so I blend in max(0, x). I detect that case by comparing the clamped value against x with an unordered not-equal, which lets NaN through max's second operand. The fit drifts up to about 4e-7 as erf nears 1, but the factor x/2 keeps it inside GELU's bound. The scalar tail still uses erfScalar.

The test needs inputs around the clamp: 5.65, −5.66, 5.67 and −5.7. It also needs 6.5 and +1e30 next to the existing −1e30. For |x| ≥ 6 it should assert that the output equals the input exactly when positive and is exactly 0 otherwise. The existing tolerance of 3e-7·(1+|x|) stays. So do the odd count and the past-the-end sentinel check, which cover the partial vector.